When a caller posts to an HTTP hook with a delivery id in "corr" that is not a UUID, such as "order-1234", 42, "evt_42" or an empty string, its retry should be known like any other. Each such id should give one stable identifier, carried on both events the call records, so that the caller's retry answers 200 and records nothing. Different texts must give different identifiers. A UUID written in upper case should still be read as that UUID, and the number 42 should count as the same id as the text "42". This matters because senders retry with their own ids.

The inbound hook already knows a retry when "corr" is a UUID. The existing test for an id that is on record in the store or in flight shows this: the retry answers 200 and the stream does not grow. Many real senders use their own ids instead, like order numbers, integers or prefixed strings. For those, the call probably gets no correlation id, or gets a fresh one, so a retry looks new and records a second time. What is missing is a way to turn arbitrary correlation text into a deterministic identifier.

Since the ledger and the events work in UUIDs, I want the text to map to one. A name-based version 5 UUID from `Uuid::from_name` under a fixed namespace fits. It is deterministic and distinct per text, and the store and `RequestLedger` can go on as they are. Hashing everything, UUIDs included, would break the existing UUID path. So I try `Uuid::parse` first and derive from the name only when that fails. That parse has to accept upper case, so "0B9A…" comes back as the lower-case UUID. If it did not, it would be hashed into some other id.

Some inputs need care. A JSON number has to become the same text as the equivalent string, so 42 and "42" give one identifier. An object like {"n":1} needs a text form as well, probably its serialized JSON. An empty string is still an id and gets its own identifier. I do no trimming, so "order-1234 " stays distinct from "order-1234". The derived id must also go on both events the first call records, not just on one of them, so that whichever event the ledger finds, the retry matches.

The test sends each case twice to its own chat and expects a 200 both times. It checks that the stream holds exactly two events, that they share a correlation id, and that the ids across all cases are distinct. The number of distinct ids must equal the number of cases, which shows that neither the empty string nor the object collapses into another id. It also checks that the upper-case case reads back as the lower-case UUID. A final call to a fresh chat, "b2", with corr "42" as a string must answer 200 and leave that stream empty. That shows the earlier numeric 42 is on record under the same identifier. I need `<set>` for collecting the ids.